The choice window, and the system pages with it, should make their parts once at start-up and keep them for the whole game, as the message window and the maps already do. Today the choice window's parts are made late, and its tests build and release the shared button row and side menu themselves. The tests should instead use the window exactly as start-up leaves it. They should also cover one more rule: while flag byte 7078 is set, moving the pointer to the screen's edge must not open the side menu.

Right now the CNormalSelect2ThreadTest fixture takes the choice window from GetGameWork() and then calls CMesButton::CreateParts and CNormalSelect2::CreateParts itself, expecting each to return 1. It does this because the message window normally builds the row and the side menu first, and the choice window otherwise builds its own parts on its first run. The destructor then calls CMesButton::ReleaseParts. That setup only makes sense while parts are made on demand. I am moving to a model where start-up builds every screen's parts and keeps them for the game. In that model the choice window's CreateParts no longer checks GetPartsHolders, Run no longer creates parts or throws "Select Object Create Failed", and the window draws its page into a texture sprite.

Under that model, the fixture's own CreateParts calls only return early on the m_parts guard. The release in the destructor is the real problem. It would take the shared button row away from the game's single choice window and leave later tests, and the message window, without it. So the fixture should simply use the window as start-up made it and release nothing. The start-up tests are the place to check that the window sprite is a CSpriteTexture and that the plate layer exists.

I also want to pin down the freeze rule for the side menu. The new test opens two choices and points at (1900, 500). With the flag set, Update must leave IRightMenu closed. With the flag cleared, the next Update must open the menu. The second half matters because it proves that the pointer position alone would open the menu, so the first result comes from the flag and not from a missed edge. The destructor already closes an open menu, so the open state does not leak into the next test.